Right-clicking in the app's web view already suppresses the browser's default context menu everywhere except in editable fields. In a text field, though, the full stock menu still appears, with entries such as spell-check, inspect, save, print and search that make no sense in an app and expose browser internals. In text fields only the editing commands should remain (undo, redo, cut, copy, paste, paste as plain text, select all), still grouped by their separators. If nothing useful is left, no menu should appear. Non-editable areas keep showing no menu at all.

Right now the ContextMenuRequested handler asks the args for the ContextMenuTarget and reads IsEditable. It calls put_Handled(TRUE) only when the target is not editable. So in an editable field the runtime shows its whole default menu untouched. What I need is to edit the menu collection in place before the runtime shows it. Setting Handled is all-or-nothing: it hides the menu entirely. Pruning the collection from get_MenuItems is the narrower tool.

I'll pick the entries by their Name, not their label. The label is localized and can change, while the runtime's command names are stable: "undo", "redo", "cut", "copy", "paste", "pasteAndMatchStyle", "selectAll". A small predicate checks a name against that set. A pruning routine walks the collection by index. Whenever it removes an item it does not advance and decrements count. If a read fails, or an item is neither a command nor a separator (submenus, checkboxes, radios), that item is treated as removable. A separator survives only if the last item I kept was a command. That collapses runs of separators and drops leading ones. The name returned by get_Name has to be freed, so I pass it through take_string.

A trailing separator can still survive, because a separator kept after a command may turn out to have nothing after it. So after the walk I trim from the end while the last kept item is not a command. After each removal I re-read the kind of the new last item, defaulting to separator if the read fails. The routine returns whether anything is left. It returns false on any RemoveValueAtIndex failure too, because a half-pruned menu is worse than none.

In the handler, Handled is set when the target is not editable, when get_MenuItems fails or gives null, or when pruning leaves nothing or fails. The short-circuit order matters: get_MenuItems is only called for editable targets. Whether read-only-but-selectable text counts as editable is the runtime's call, and I'm leaving it alone. I should check that Com, take_string and the wv2 namespace are already available at the point where the helpers go, above MainQueue. I also need the runtime's ContextMenuItemCollection interface, which may need a newer SDK header. That still needs a look.

Tests should pin down these cases. A plain editable field yields exactly the editing commands, and a separator between groups stays. There are no leading, doubled or trailing separators. A collection with no editing commands makes the handler set Handled. A non-editable target still never shows a menu. A fake collection whose RemoveValueAtIndex fails should suppress the menu.